When a particle system ticks, every particle recomputes every shared morph value on its own. Particles born in the same throw, or placed together at start, ask the same shared morph for its value at the same morph time, so the same function gets evaluated again and again. For systems with many particles this wastes time on every frame. Ticks should avoid this repeated work. Each particle's values after a tick must stay exactly what updating that particle alone would give, including for 3D morphs seen on screen and morphs fed by other morphs.

Today TKelParticle::Update walks the particle's Values. When a value's morph is shared, meaning Owned is null, it sets the morph's time origin to the particle's BirthTime, and for the position parameter it also sets TimeOffset to Delay. Then it calls GetValue, or GetScreenValue when a 2D parameter reads a 3D morph. For a shared morph, the result depends only on the effective morph time, which is time plus StartTime plus TimeOffset minus TimeOrigin. So two particles with the same birth time and delay get the same value, and the morph does the evaluation twice.

My plan is to keep a small per-pass cache inside the system, one entry per template parameter. Each entry holds a valid flag, the morph time, and the value. Update computes the morph time and reuses the entry when it matches. Otherwise it evaluates the morph and stores the result. Only shared values take part: owned or cloned morphs belong to one particle and are never stored. I key by parameter index, not by morph, because the same morph can feed two parameters with different dimensions and screen projection. Only the latest morph time is stored, which is enough for particles born together. A morph with child morphs is the risky case, because its settings can change functions that other morphs share. So if any morph named by the template has children, Begin leaves the cache empty and nothing is kept. Update uses the memo only when its size matches Values.

TKelParticleSystem::Tick needs to call Begin at the start of each tick and pass the memo to Update, with a memo member reused across ticks. The memo parameter defaults to null so other callers keep working. A test should build systems whose particles are born together and apart, using time-only shared morphs, a morph fed by a child morph, a 3D morph read on the screen, and cloned morphs. After each tick it should check that every particle's values equal what updating that particle alone gives.